The fake Excel record now keeps the workbook's sheets (their tab order and names), which sheet is active, and the charts placed on them. Its text form does not carry any of that yet. When a record is written out and read back, those sheets, the active sheet and every chart are dropped. Tests that check the workbook's sheets and charts against the expected workbook then see an empty workbook. The text form should carry all of this faithfully, so that a record read back from text matches the one that was written.

Today `Serialized` writes one line per fact: cells, column widths, merges, settings, visibility, invoked members and the counters. `Deserialized` matches each line by its first field and a fixed field count. The record has gained a `sheets` member holding `order`, `names`, `active` and `charts`, but neither function mentions it. So it is silently lost on the way through text, and the new sheet-and-chart checks compare against an empty sheet list.

I'll keep to the style the file already uses. A "sheet" line carries the sheet number and its name, written in `order` so that reading them back restores the tab order. The name map is filled from the same lines. A single "active" line always follows. Then comes one "chart" line per chart, with positional fields. I prefer a flat fixed-width line to several key/value lines per chart. The reader already checks field counts, so 17 fields for a chart line pins the format. Reading a chart line deserves its own small helper, `ChartOf`, so the dispatch in `Deserialized` stays one branch per kind.

The optional source is the subtle part. A `FakePlace` with an empty address is meaningful: it stands for a whole sheet. So I cannot use an empty address as "no source". Instead I write an explicit "1"/"0" flag before the source's sheet and address. When the source is absent I write the fields of a default `FakePlace` so the line keeps its width. On reading, the source is set only when the flag is "1". `hasLegend` uses the same "1"/"0" convention as visibility. The three titles go through as raw strings. Sheet names may be non-ASCII, such as 还款图. Empty titles and names must survive as empty fields. Whether `line` and the field splitter handle separators or odd characters inside titles still needs a look.

Numbers: the position and size go through `Number` and come back through `Real`. The sheet numbers, `plotBy`, the two label counts and `chartType` go through `std::to_string` and come back through `Whole`, then narrow to `int` where the struct holds an `int`. If any of these fails to parse, `ChartOf` returns nothing and `Deserialized` returns `std::nullopt`. That matches how the sheet and active lines handle a bad number. A corrupt line should fail loudly rather than yield a half-filled chart.

Charts stay in one flat vector, each carrying its own sheet number, rather than nested under sheets. That is how the record stores them, and the comparison code filters by sheet, so their written order is their read order. I rely on the sheet lines coming from `order` and on `names` holding every ordered sheet. `Serialized` uses `names.at`, so a sheet in `order` without a name would throw. A repeated sheet number on reading would duplicate the entry in `order`. Neither case should arise from a real record.

A test should round-trip a record with several sheets in a non-numeric tab order and an active sheet other than the first. It needs one chart with a sourced range, one whose source is a whole sheet with an empty address, and one with no source. Non-default plot, label and type values, a legend, and empty and non-ASCII titles should be in it too. After reading back, the sheet order, names, active sheet and each chart must compare equal field by field.